When listing the device interfaces of a non-volume class, the POSIX device-interface layer treats every socket under the runtime directory as the driver's. It does this even when the runtime directory is open to other users or was made by another user. In that case an interface could belong to anyone. Enumeration should refuse such a directory with an access-denied failure. A missing directory should still yield an empty set.

Today `getClassDevs` ignores its failure argument. For volumes it lists partitions under /sys/class/block. For any other class it lists the sockets in `device_protocol::interfaceClassDirectory(interfaceClass)` and never checks who owns or can reach the runtime directory above it. If that directory is world-accessible or owned by someone else, a planted socket would be handed out as a driver interface. Other code in the project is moving to a `PrivateDirectory` abstraction; the registry store already uses it. `port_protocol::openRuntimeDirectory` probably applies the same ownership and mode rules, so I want to reuse it rather than re-check stat bits here. I open it with `Missing::Fail` so nothing gets created as a side effect of enumerating.

The edge case is a runtime directory that does not exist yet. That is normal before any driver runs, and enumeration should go on and find nothing. So only an invalid result whose error is something other than ENOENT fails: it sets `WinError::AccessDenied` and returns `kInvalidSet`. That needs `<cerrno>` and the PortProtocol header. The WinError header also moves to `common/`. A test should plant a socket and then make the directory mode 0755, and, when running as root, chown it to another uid. In both cases it should expect `kInvalidSet` and AccessDenied. The existing fixture has to set the directory to owner-only so the normal tests still pass.